The file-operations tests drive modal dialogs in two different ways. The table-driven test uses a small user-playing helper class. The cross-volume rename test uses a separate scripted helper. The table helper also marks each dialog it has answered by setting a property on the application's own widget. If a dialog object is ever shown again, that mark can leave it unanswered. When the number of message boxes is wrong, the table test stops without saying which boxes did match. I want one simple way to play the user across these tests, and clearer failure output.

Today `TableUser::play` starts a 10 ms poll timer and then runs the command. On each tick it looks at `QApplication::activeModalWidget()`. For each visible modal it has not yet handled, it does one of three things. A `QMessageBox` has its text noted and OK clicked. A name dialog has `Edit1` filled and `BitBtn1` clicked. With nothing to type, it notes "<name dialog>" and clicks `BitBtn2`. It knows a modal is handled because it sets a `kadrixAnswered` dynamic property on that widget. That property lives on the application's own widget and outlives the call. If the application keeps a dialog instance and shows it again for a later command, the poll sees the mark and skips it. The test would then sit in a modal loop nobody answers. After the command returns, the helper also calls `test::waitFor` for up to 2000 ms until no modal is active.

The rename-across-volumes test does not use this helper. It builds a `CommandScript`, queues `nameDialog(...)` and `answer(QMessageBox::Ok)`, runs the command and reads `boxes()`. So this one file has two vocabularies for the same job. The table helper already covers both uses: typing a name, and noting and OK-ing every box.

I'll turn the class into a free function `play`, since it holds no state between calls. I'll track handled modals in a `QSet<QWidget*>` local to the call instead of a property on the widget. That leaves production widgets untouched, and every call starts fresh. A dialog reused across commands is then answered each time. Within a single call, a pointer already seen is skipped; that matches today's behaviour and guards against clicking twice before the close lands. The helper can't know the dialog order, so the answer is to note every box rather than script each one.

I'll also drop the trailing `waitFor`. The commands run their dialogs through their own modal loops, and the only pending work is the queued zero-time clicks. So by the time `command()` returns, those modals have probably closed, and the extra wait likely adds nothing. Whether any command leaves a modal up after returning needs a check. The poll timer and set are locals, so nothing leaks into the next step.

In the table test, the box-count check becomes `EXPECT_EQ` using `std::ssize`. The per-box regex loop runs up to the smaller of the two sizes. A wrong count then still reports which boxes matched, and indexing never runs past either list. I'll index with `qsizetype` directly to drop the casts. In the volume test, the successful move becomes an `EXPECT_EQ` of `play(..., "../small/a.bmp")` against an empty list. The two refused renames loop over an inline pair list, expect exactly the "Переименовать не удалось" box, and stream `typed` as context in place of `SCOPED_TRACE`. `<QSet>` has to be included. After this, `CommandScript` may have no users left in this file; whether it is used elsewhere needs a look before anything else is done with it.

The tests should still pin down the same things. The moved file arrives whole with owner and group read permissions and its source is gone. A taken name on the small volume is not replaced, an oversized file leaves nothing behind, and both sources stay. Each table row produces exactly its expected boxes, in order, with the on-disk names unchanged where they should be.